When the game is run with a state-dump path, the dump is written by truncating the target and streaming into it. If the write fails partway, a half-written or empty file is left behind, or an existing good dump is destroyed. The dump should land whole or not at all. Writing it to /dev/stdout or to a pipe must still work.

Today writeText opens the dump path with an ofstream using trunc, writes the text, and returns the stream state. runProgram reports "cannot write <path>" and returns kUsageExitCode when that fails. Truncation happens before any data goes out, so a failure leaves the old dump gone and the new one partial. The project has an atomic writer, writeFileAtomically in runner/files/atomic_write.h, which returns a WriteResult and says why it failed on stderr. For regular files that is the right tool. I can't use it for everything, though. People dump to /dev/stdout or a fifo, and a write-to-temp-then-rename would probably try to replace the device node or fail outright.

So the new writeDump checks std::filesystem::status with an error_code. Anything that is not a character device or a fifo takes the atomic path, and a path that doesn't exist yet counts as not a device or fifo too. Only character devices and fifos get a plain ofstream, without trunc, flushed and checked. Because the atomic writer reports its own errors, the report call moves inside writeDump for the streaming branch only. runProgram then just returns kUsageExitCode on failure, which avoids a doubled message. Tests should pin three things: a failed write into an unwritable location leaves any existing file untouched, dumping to /dev/stdout still emits the text, and the exit code stays kUsageExitCode on failure.